Trailing comments in this benchmark program are set off by two spaces after the code, while the rest of the sources are moving to a single space. The file should match the project's one formatting style so an automatic formatter leaves it untouched and style-only noise stays out of later reviews.

The main function of this frame-timing tool has three trailing comments with two spaces before the slashes. One explains the values `way` can take, one sits after the 3000 ms start-delay `singleShot`, and one sits after `pace.start()`. Elsewhere in the project the same formatting pass is applied: single-space trailing comments, realigned comment columns, long expressions wrapped with a leading `+`, and lambdas broken onto their own lines. Here only the comment spacing differs from the new style, so I just close each gap to one space. Nothing that compiles changes.

I'm not rewording the comments or moving them onto their own lines. That would be editorial work, not formatting, and would make the file differ from what the formatter produces. No behaviour can shift, so no new test is needed. The check is that the build still passes and that rerunning the formatter on this file gives no further changes.